Scripted UI steps can only set named widgets. Entries inside tree widgets, such as options in the format-set tree or instrument lists, cannot be ticked or selected by name. Tests then cannot drive those dialogs. A script's `set` step should reach such named tree entries, check them or select them, and report a clear failure when this cannot be done.

Right now a `set` step in ControlStep looks up a widget with FindInFrame. If no widget carries the name, the step fails with "no control …". Tree entries are not widgets. They carry their name in ItemNameRole data, so they can never be found this way. The new option tree and instrument dialogs probably rely on such entries. I am adding a helper next to SetControl and PressButton. It walks every QTreeWidget under the root, matches items on ItemNameRole in column 0, and reports through a `found` flag whether anything matched. That way the runner falls back to it only when no control is found, and it keeps its old "no control" message when nothing matches.

For `checked`, the helper sets the check state and refuses items that are not user-checkable. For `selected`, it expands the item's parents, makes the item current, and emits itemClicked so that handlers run as they would on a real click. A value of "0" means off. A disabled tree reports "is disabled", and any other property is rejected. Tests should cover each of these failure texts, plus checking an option and selecting a nested item.